Today, saving the collection writes the window's in-memory copy straight over the collection file. If another program (or another copy of Fendrel) has saved the file since this window read it, that work is silently lost. A file that loaded only partly (damaged, stopped early) is also overwritten by the partial collection with nothing kept. Saving should notice when the file changed underneath, apply just this window's own change (an added or removed disc) on top of what the file holds now, and keep a damaged original aside before replacing it.

Right now SaveCollectionFile serializes Collection() and hands the text to the file store's ReplaceWhole, resetting filters on success and showing an error message otherwise. It returns nothing, takes no notion of what changed, and the window remembers only LoadedFile_, not what state the file was in. So a save cannot tell whether someone else wrote the file meanwhile, and callers such as Act_DeleteDiscExecute and AddScannedDisc cannot tell whether the save worked. Also, OpenCollectionFile treats a load as fine whenever LoadFromText returns true, even if it stopped before the end of the text, and a later save then writes that fragment over the whole file.

I want the window header to carry what the merge needs: KnownFile_ and KnownIdentity_ record the file as last read or written, filled from the identity ReadWhole now returns, and KeepDamagedOriginal_ records that the last load did not consume all of the text. Comparing the whole collection to decide what to merge would be fragile, so each command instead describes its own edit as a TCollectionChange (DiscsAppended, DiscRemoved) that can be replayed on a freshly read collection. SaveCollectionFile therefore takes that change plus a TAfterSave choice, since a successful save rebuilds the tree and the caller must say whether to keep the selection or select the root. It returns bool so deletion only rebuilds the tree itself when the save failed. Adopting the merged collection needs a ReplaceCollection overload taking a ready unique_ptr.

Edge cases: the identity is only checked when KnownFile_ equals CollectionFile, since saving to a different file has nothing to compare against; a newer file that itself cannot be read whole probably should not be merged into; exceptions mid-load must clear KnownFile_ along with the other names. The header needs the CollectionFileStore include for TFileIdentity and a forward declaration of TCollectionChange.

Tests should pin down that a save after an outside write keeps both the outside discs and this window's change, that a partial load keeps the original file on save, that the tree ends on the root after a successful deletion, and the fuzzer should check that replaying changes on a reload gives the same collection.